libpulse is loaded twice, each time on its own terms. The PulseAudio output loads it for itself and keeps its own table of functions. The question to the PulseAudio server about which server is running loads it again with different flags and looks up its own functions. The two loads disagree on whether the library stays loaded and whether its symbols are global. Each path also reports a missing library or function in its own way. I want libpulse loaded once per run and kept loaded, with one checked set of functions that both users share and one consistent message when it is missing.

Today the output keeps a TPulseApi by value, built from a list of libpulse functions, plus a loaded_ flag. On the first open, Load() calls dlopen on libpulse.so.0 with RTLD_NOW | RTLD_NODELETE. It fills each field by dlsym and records the first missing name in why. The server query, AskPulseServer, keeps a static handle opened with RTLD_NOW | RTLD_GLOBAL and no RTLD_NODELETE. It then looks up its own twelve functions (pa_mainloop_new, pa_context_get_server_info and others) with a local macro and checks them in a long condition. So one process holds two views of the same library with different flags, and two tables of functions that are checked in different ways. The PipeWire side and the SDL loader repeat the same dlopen-dlsym-message pattern as well.

The cause is that there is no single owner of the library. Because the sink's comment says the thread loop's code must outlive SDL's unloading of its own copy, the load that stays should be the one everybody uses. It should also be global, as the query's load already is. I will give libpulse one accessor next to PipeWireApi that loads the library once with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. It fills a const table and hands back a pointer to it, or nullptr with the reason. The repeated load-and-find code moves into a small shared helper that PipeWireApi and LoadSdl also use. Moving only the sink's table would leave the query with its own lookup, and fixing only the query's flags would keep both copies, so neither half-measure is enough.

In the sink, pa_ becomes a const pointer, and loaded_ goes away. Load() reduces to asking the accessor when pa_ is still null. Every call site switches from member access to pointer access, including the static callbacks that reach through sink->pa_. Those callbacks are only set in Connect, by which time Load has succeeded, so the pointer is set. The function list moves into the shared header. It must now also cover what AskPulseServer calls, such as the plain mainloop functions and the server-info call. That header still needs checking, as does whether TPulseSink's remaining includes (the pulse headers) now come through it.

There are some edge cases. The table lives in a function-local static, so concurrent first calls are initialised once. A failed load is remembered for the whole run. The sink used to retry dlopen on each open while loaded_ stayed false, and now a missing libpulse is reported again without another try. That seems right for a system library. AskPulseServer also changes slightly. Before, a missing symbol returned a server with asked set. Now any missing function makes the table unavailable, and the query returns an empty answer, as it does for a missing library, leaving SDL to report it.

The error text should stay close to what users see now. The helper is given "PulseAudio" and "libpulse" as names, so a missing library probably still reads as the PulseAudio library not being loaded, and a missing function as libpulse lacking that name. I want the helper's wording checked against the old strings. For LoadSdl, the reason now comes from the helper's problem field, and success means that field is empty.

A test should confirm that repeated calls return the same pointer and that a failure keeps returning nullptr with the same reason. It should also check that a sink opened after the server query works on the shared table. Where libpulse can be hidden, it should confirm that opening the output fails with the library-missing reason and that the server query returns an empty answer.